The remote pane needs several fixes.

First, the remote path field only displays the folder. Users want to type a path, press Enter and go there, with a clear status message when the folder does not exist.

Second, when no server is connected the remote list is just empty. It should say that it is not connected and that "Verbinden" picks a server.

Third, entering a folder, following a link and opening a file all talk to the session while the window keeps running. Other commands, including Enter and Backspace in the list, can start in those waits and put the session out of step.

Finally, an opened file's remote path must not depend on whichever folder is current later.

Today `ChangeRemoteFolder` checks only `IsConnected`, `TransferActive` and `ListingBusy`, and then calls `CurrentDir` and `ChangeDir` or `ChangeDirUp` directly. It ignores their results. `OpenLink` also asks `SetTransferType` and `FileSize` without any marker. During each of these replies the anti-freeze lets events run. Nothing marks the session as in use, so a press of F5, Del, a drop or a paste can start its own conversation in the middle of the exchange. The stress test already presses every enabled command, and it is being widened to press in every wait, not only when a busy flag is set. That wider test would expose these unmarked waits.

I don't want to turn these small steps into full operations with their own begin and finish. What they need is for `OperationBusy` to be true while they talk. I'll add a small scoped guard that sets the flag and, on exit, puts back the value it found rather than false. That matters because a folder change can happen inside a running operation, and clearing the flag there would open the gate too early. The guard's scope ends before `RefreshRemoteList`, so the listing still runs under its own `ListingBusy` handling. It is not blocked by the flag I just set.

For the typed path, `ChangeRemoteFolder` should return whether the server accepted the change. A new entry point trims the text, ignores it if empty, and reports the failure in status panel 2. It has to do that after the refresh, because the refresh of the kept folder ends with its own status text, and the failure message must replace that. The path row signal goes through `RunSessionCommand` like every other command. The field's editability follows `states.refresh`, so the user can't type while the session is busy. Writes to the field go through the path row instead of poking `Edit1`. When going up, the row of the folder just left is still selected after the refresh.

For opening files, `OpenRemoteEntry` builds an absolute path. `OpenLink`, however, can emit a target such as "./x" or "sub/x" as it stands. A save-back much later would then resolve against the wrong folder. A shared open helper will prefix the current folder when the path does not start with "/", and it asks `CurrentDir` under the guard.

Keys need care too. Enter and Backspace with no modifiers (ignoring the keypad modifier) map to opening the entry and going up, wrapped in `RunSessionCommand` so they share the gate of double-click and "..". This handler does not currently catch them, and I should check how they reach the list today. If an in-place caption edit is active, the Enter belongs to the editor, so the handler returns false first.

The placeholder is set in the constructor and in `ClearRemoteList`, and cleared when a listing starts. `LocalFilesIn` gets a null check and leaves the anonymous namespace, since other code probably wants it. Tests should check that typed paths and Backspace pressed during every wait leave transfers byte-exact. They should also cover a typed path to a missing folder showing the message, and the hint appearing and disappearing across connect and disconnect.